When a bounded database call times out, the caller stops waiting and the helper thread is left to run on alone. Nothing is told about that abandonment. The owner cannot count how many given-up calls are still running against a source, and it cannot learn when one of them finally returns. Support for standbys needs exactly that, so it can cap the number of abandoned calls per source and skip a source that is saturated. Separately, a very large wait limit could overflow when added to the steady clock. It should be capped at one day.

Today run_with_wait_limit starts a helper that runs `work`, records any error, sets `finished` and notifies. The caller waits until `limit` has passed with no new note_wait(). On a timeout it sets `abandoned`, reads the overdue WaitStep, unlocks and detaches the helper, and returns the outcome. After that, neither side reports anything to whoever owns the call. The new source-by-source attempts need two signals. The first is "I gave up at this step", on the caller's thread. The second is "the given-up work has now returned", on the helper. With both, a per-source count of outstanding abandoned calls can go up and then down again.

I'll add an optional hooks argument, defaulting to empty, and store it on the shared BoundedCall so the detached helper can still reach it. given_up runs on the caller's thread while the lock is still held, just before unlock. The helper calls returned only if `abandoned` is set, after it has set `finished` and notified. Because the caller sets `abandoned` under the call's lock, given_up always comes before returned, as the header promises. The caveat is that the helper must also do its own check while holding that lock, which I still need to confirm in the surrounding lambda. Each hook is wrapped in a try/catch that drops any exception. A failure in bookkeeping must neither stop the helper from ending nor replace the timeout the caller gets. The hooks must not block, since they run under the lock.

The limit is clamped to between 0 and 86 400 000 ms, so `now + limit` cannot overflow. The header text has to say this. Tests should check four things: given_up receives the overdue step; returned fires only after a timeout, and after given_up; throwing hooks are harmless; and an enormous limit behaves like 24 h rather than timing out at once.